The link helpers quietly read the site root and deploy switch from the global build state. Each therefore comes in two forms, a plain one that uses the global and a "_with" one that takes the values as arguments, and callers mix them. I want one function each for link resolving and path conversion, with the site root (and deploy switch) always passed in. This removes the hidden dependency on global state and keeps the helpers easy to test.

Right now `resolve_link` and `convert_path` are thin wrappers. They pull `site_root()` and `site_deploy()` from site_state and forward to `resolve_link_with` and `convert_path_with`, which do the real work. Because of those wrappers, this file includes site_state.h only to reach the globals. Meanwhile the rest of the code is moving to pass an explicit `Site` or `SiteSettings` around: the index page takes a `const Site*`, shared resources take `const SiteSettings*`, and images get a `PageBuilder`. Keeping both spellings would leave a route back to the global that no caller should need. So I delete the wrappers and rename the `_with` versions to the plain names, so the explicit-parameter form is the only one. The bodies stay as they are. Empty paths still return early, `convert_path` still returns the input when `path_form` already matches `wanted`, and the "file:///" strip still happens.

After that, the header exposes just the two four-argument signatures, and the include of site_state.h goes away. Every caller needs updating. Callers that used `_with` only change the name. Callers that used the plain forms now pass `settings->root` and `settings->deploy`. The image code previously called `convert_path` through the global root to check whether a file exists; it probably needs a look, since it now relies on a found-file flag. Tests should call both functions with an explicit root and each deploy value. They should confirm the results match what the old `_with` forms gave, including empty input and input already in the wanted form.